The annotation tests have drifted from the style the rest of the suite is moving to. They use a one-line wrapper for the captured message boxes, and they carry assertions that a later, stronger check already implies. They clear the journal where nothing needs clearing, build a non-picture by encoding at run time, and point to a script file that no longer holds the checks they mention. The network-image failure case is pinned by four loose checks that say nothing about order. I want these tests to read plainly and to state each behaviour once, exactly.

The fixture has a `Boxes()` helper that only returns `CapturedOf(L"MessageBoxW")`. The other test files are dropping thin wrappers like this in favour of calling the shared helpers directly, so this one should go too. At its four uses, the call to `CapturedOf(L"MessageBoxW")` says just as plainly what is being read.

Several assertions say nothing that a neighbouring check does not already cover. In the comment-window test, `CallsOf(L"Quirex.Annots").empty()` sits right after a `Call` whose exact answer is already pinned with the message that pop-up editing is off. In the placement-refusal test, `Boxes().empty()` before the positioned stamps is redundant, because the full list of messages is compared exactly afterwards. I'll say in that comment that these are the only messages of the test, so the earlier emptiness is implied. In the per-position loop, the count of `Annotation.Commit()` lines is a second count of what the exact `rects` comparison already covers. I'll drop it and let the rect list carry the check.

In the image-stamp test, the `sim->ClearJournal()` before the address-based `InsertImage` looks removable. The failed file call just before it is asserted to leave no `Annotations.Add`. The expected lines then begin at `Annotations.Add(12)`, probably read from the first add onward, so the earlier entries shouldn't matter. Before trusting that, I still need to confirm how that comparison reads the journal.

The network-failure case for `InsertImageByPosition` currently checks four things separately: the `SetImage` line, the absence of `Commit`, the presence of `NetFile.Open`, and a single `PageView.Refresh()`. None of that fixes the order, and the `NetFile.Open` check doesn't look at its arguments. I'll replace it with a single `JournalShown` over `NetFile.Open`, `SetImage`, `Annotation.Commit` and `Refresh()`. That one string pins the open with its address, then `Annotation.SetImage("")`, then exactly one `PageView.Refresh()`, and no commit anywhere, because a commit line would show up in the string. The filter `Refresh()` has to match the refresh line and nothing else in this journal, and that still needs a look. Other files are moving to the same shape with `Steps` and `JournalShown`, so this keeps the suite consistent.

In the stamp-placement test, the not-a-picture input is built with `SystemBase64(std::string(64, 'x'))` and kept in a local so that its `c_str()` outlives the loop. A fixed base64 literal that decodes to no image serves the same purpose. It fits straight into the initializer list, needs no temporary, and no longer depends on the encoding helper. The edge being tested stays the same: well-formed base64 whose content is not a picture, alongside the empty text and `"!!!!"`. Each should still give `S_OK 1`.

Two comments point to the wrong place. One says the refresh event re-applying the window is covered in annotations_page.js. The other says the landing position is checked by "the page script". Both should name late_bound.js, where those checks are expected to be. I'm only changing the comments; the tests themselves don't depend on that file. Once done, every test in the file should still pass unchanged in behaviour, and the one reordered network case should now fail if the open, the empty image and the refresh come out in a different sequence.